When saving a report's pages as metafiles fails, the error text returned to the user is in English ("cannot make the folder …", "cannot write …"), while the rest of the interface is probably Korean. These messages should appear in Korean so users understand what went wrong.

In WriteMetafiles, the function fills the optional error string in two places. The first is when CreateDirectoryW fails for a reason other than ERROR_ALREADY_EXISTS. The second is when writing an individual page file fails. Both messages are short English phrases with the folder or path appended. Callers probably show this string directly, so English text stands out in a Korean UI. I'll translate the two messages, keeping a fixed phrase, now followed by a colon, then the UTF-8 folder or path.

I'm keeping the return values, the error null checks and the control flow untouched. The strings are std::string holding UTF-8, so the Korean literals only work if the source file is compiled as UTF-8. That needs checking, for example whether MSVC has /utf-8 set. Other English error messages in the project probably need the same treatment for consistency. Any test that matches the exact English wording will need updating. A test should check that an unwritable folder yields the Korean folder message ending in the given folder name.